Opening a licence file in the viewer should always be quick. A very long licence file should show its first MiB and then say clearly that the rest is not shown and where to read it. A half-cut line must not appear at the end. Pointing the viewer at a folder should give the usual licence file fault, not an empty viewer.

Today `LicenseLines` turns text into display lines, and control characters end lines. The reading step in front of it probably takes the whole file, so a huge file stalls the viewer, and a folder may come back as nothing. I will add a read helper that asks the `FileSystem` for text through `ReadText` with a byte cap and a truncated flag. When the flag is set, I drop everything from the last `\r` or `\n` onward, because the cap can split a line anywhere and a half line would look like real licence text. After splitting, I append a note that the text goes beyond its first MiB and names the file through `ShownPath`. If a truncated read has no line break at all, the note is the only line left. That is acceptable for a file like that. A folder should raise `FileFault` from the real file system, not a special case of my own.

The test builds lines of 99 `x` plus a newline, adds them until the text passes the cap by 5000 bytes, and reads the result through the in-memory fake. It pins three things: the count is the whole lines that fit under the cap plus one, the second-to-last line is complete, and the last line mentions "the rest" and the path. I still need to check that `MemoryFileSystem` in Fakes.h honours the cap and sets the flag. I also need to confirm that `ShownPath` keeps `/opt/rh/LICENSE.txt` readable. A short file must split exactly as before. `StdFileSystem` on "/" should throw `FileFault`.